A build can read an object file's family history, but the command-line build has no way to get the history table out in readable form. The dialog could export it as a tab-separated file. The command line should be able to do the same: name an output file and get the history written there during the build. The export should be written only when the history decodes completely.

At present, ReadFamilyHistory fetches the first resource of a locally defined "FAMh" type. It copies the raw bytes into args.fFamilyHistory and releases the handle, so nothing ever parses the history. BuildArgs has no field for an export destination either. I will give BuildArgs a PathBuffer, fHistoryExport. Then I will parse the handle into a FamilyHistory table before releasing it, and call Export only when FromHandle reports a whole read and the path is non-empty. The resource type should come from FamilyHistory::kType instead of the local constant, so that the type has one definition. The raw byte copy stays as it is.

Export failures stay silent, as they were in the dialog. The command line should probably check that the target is writable before the build starts. That part is probably in the CLI, which also has to set fReadFamilyHistory whenever an export path is given, because without it this function presumably never runs. A partial or corrupt history must produce no export file at all. Tests should cover that case, and also a good history producing the expected tab-separated output.